The main window does not use the site registry yet. When a device is read from the window, its image goes only into the per-device archive, never into the registry. "Файл" → "Архив…" shows only that archive's list. There is no way to browse the registry's objects and load a recorded version into the window. The company rules file named in the settings is also not applied when the program starts, or when the settings are changed. Operators need the window to record reads into the registry, show a device's registry history, and let them open objects and change settings from the menu.

Today the TForm1 constructor hands the session `&archive_` as its recorder before the pages are built. So every read lands in the archive and nowhere else. N5Click calls `files_->Archive()`, which shows the archive's list for a load. Company rules are loaded only when something calls LoadCompanyRules with a path. Nothing consults the settings at startup.

I want one owner for everything registry-related in the window, a SitesMenu. It hooks into the "Файл" menu (N1, with N5 as the archive item) and takes the session, the file menu, the status line, the dialogs and the archive. It builds its own recorder, and that recorder replaces `archive_` as the session's recorder. It probably decides per device: a real device is recorded into the registry, a demo device's read is not, and the archive stays the fallback. The obvious shortcut would be to keep `archive_` as the recorder and add a second one next to it. That would scatter the decision across the window, so I route everything through `sites_->recorder()`. Because of that, SitesMenu must be created after `files_` and `status_` exist, and before EditWatch and CheckView, which already see a session with its recorder in place. Starting the registry needs the program folder, so SetProgramFolder also calls `sites_->Start()`. N5Click becomes `sites_->History()`.

Lifetime is the edge case I care most about. `sites_` is declared after `session_`, so it is destroyed first. Left alone, the session would hold a dangling recorder pointer while it shuts down. In the destructor I point the session back at `&archive_` before the port is closed.

For settings, I add ApplyCompanyRulesSetting. It reads CompanyRulesFile(): if that is empty, it clears the rules with SetCompanyRules(std::nullopt); otherwise it calls LoadCompanyRules with the file. I call it once after CheckView is built and again whenever SitesMenu emits SettingsKept.

Tests should pin down four things. A demo device's read adds no record to the registry. A version chosen in the objects dialog is loaded into the window, with "Объект 1024" in the title. With a simulated real device, the read is recorded, and "Архив…" opens that device's history. Kept settings take effect in the window.